The clone benchmark times display clones of the outgoing damage categories with pets summed, but it does not measure the trees the application works with. It reads the log line by line itself and files every hit into trees of its own making, with its own heal test and its own four-category layout. Its timings can therefore drift from what a user sees whenever the log reader builds trees differently. It should time clones of the trees the reader actually built for a real combat of the log. It should fail clearly when the file cannot be read or holds no combat.

Today the benchmark opens the file with an ifstream and feeds each line to `parser.parseLine`, passing one stack `Combat` along with its pending shield count and plasma hits. It then routes each hit by hand. A local `treeOf` creates a root with four child composites on first use, and the hit goes to child 0 or 1 for its owner and child 2 or 3 for its target. The choice between them rests on the rule that a hit is a heal unless both its shield and hull magnitudes are non-negative. None of that is the reader's own path. The benchmark runs on a copy of the tree-building logic, so any change in how the reader assembles combats or trees goes unmeasured. The printed line count also counts raw file lines, not what the reader kept.

The clean fix is to let the parser do the whole read with `parser.readFile()` and take the combat it produces. I could keep the hand routing and only share a helper with the tests, but that still times a tree that the reader never built, which is the actual complaint. For the read to cover everything, the config has to be set before the parser reads. I'll set `setMaxImportSize(300)`, whose comment says it means the whole file, and `setPreloadAllCombats(true)`, alongside the existing `setSumPets(true)`. I assume the defaults could otherwise cut the import short or leave combats unloaded. That still needs a check against the reader.

A few edge cases need handling. If `readFile` does not return `Parser::ReadResult::Ok`, I print `lastReadError()` to stderr and exit with 1, in place of the old `perror`. The generated log is expected to hold one combat, but the benchmark should not assume that. I pick the combat with the most hits from `parser.combats`, so a log that splits into several still gives a stable, meaningful target. If there is none at all, I report "no combat" and exit with 1. After that I bind a `Combat&` to the chosen combat so the clone loop and category gathering below stay as they are.

Reporting changes slightly. The line count now comes from `combat.lines.size()` of the chosen combat instead of a counter over the file. I also add the number of combats read, so a log that unexpectedly splits is visible in the output. The `fstream` include and the local `treeOf` go away. The header comment should say that the combat is one the log reader read.

The clone tests that grew trees from the pets fixture the same way should move to the reader too, with the helpers shared through a test header rather than copied. A test should pin down what the benchmark now relies on. Reading the fixture with the same import size and preload settings returns Ok and yields exactly one combat with more than 300 hits. The reader made a tree for each of N'Hax, Skadi, Eurus and Saterk. The clone assertions then run against those reader-built trees.